Two replay entry points, the CLI replay command and the Windows-hosted replay, each build the render job from frame data by hand. Each one has its own copy of the size parsing, plugin path defaulting and output setup. The copies already differ, for example in the even-size check and the encoder thread. Replay should set up its job one way, from a shared output request, so both paths behave alike.

Today feedFromFrameData fills a RenderJob's per-frame feed from a FrameData. Each caller still does the rest itself. It sets pluginPath, falling back to defaultPluginPath() when the path is empty, and copies width and height from its own parsed size. It also builds a VideoFormat whose fps comes from data->fps. I want a single replay helper in this file. It takes the plugin path, the data and an OutputRequest. It fills the job from output.format.width and height. After feeding, it writes job.fps and job.frameCount back into the request, so the sink opened later gets the frame rate and count from the data.

The data is moved into feedFromFrameData, so the helper's own copy of the shared_ptr is handed on rather than copied again. Both callers switch to outputFor, an optional checkOutput, this helper, and runRenderJob(job, output, quiet). A test should check three things: an empty plugin path gives the default, the output's fps and frameCount match what feeding set, and width and height come from the request.